Message headers for the actors (status events, mouse requests, group-bar events) define their debug-printing bodies inline. So every file that includes one of these headers also pulls in the debug-formatting and visitor helpers and recompiles the formatting logic. The headers should stay light, declaring only the message types and how to print them. Logging output should stay the same.

Today the status `Event` header defines `print_to` inline. It uses `std::visit` with an `Overloaded` set of lambdas, one per case, and calls `dbg(...)` for the spaces and update status. That is why the header includes "common/debug.h" and "common/overloaded.h". Every translation unit that only needs the message type still parses those helpers and instantiates the visitor. The mouse `Request` and group_bars `Event` headers have the same pattern. My plan is to keep a plain declaration, `fmt::appender print_to(fmt::appender out, const Event& e);`, in the header and drop the two includes. I keep `<fmt/format.h>` because the declaration still names `fmt::appender`.

The body has to move into a source file for each actor. It goes verbatim, with the debug and overloaded includes moved there, and that file must be built and linked, probably via the build script, which still needs a look. I also need to check whether any includer relied on these headers to pull in `dbg` or `Overloaded` transitively. A test should pin down the formatted strings, such as "SpaceChanged(...)", "ConfigUpdated(..)" and "GroupsUpdated { space_id: ..., groups: ... }", so they stay the same after the move, and confirm there are no unresolved-symbol link errors.